The platform layer has two names for reading a whole file. `read_file` in fs.h is only a thin forwarder to `read_regular_file`, and tests call it. I want the duplicate gone so file reading has one entry point and readers don't wonder whether the two differ.

Right now fs.h declares `read_file`, and its comment says it reads a whole regular file, bounded like `read_regular_file` in file_reader.h. The definition just returns `read_regular_file(path)` with the default limit. Tests for API answers, API sessions, HTTP downloads, config saving and the TempFolder helper call `read_file` to check what landed on disk. The wrapper adds nothing except a second name, so I am dropping its declaration and definition rather than keeping it as an alias.

Each caller switches to `platform::read_regular_file` and includes platform/file_reader.h. In this test file, fs.h stays included beside the new include, probably because other fs helpers are still used here. Since the old wrapper only forwarded to the default-limit call, the test assertions should not need to change: saved WAV bytes match in size and content, and a cut-off answer keeps "old recording". I should grep the rest of the project for any remaining `read_file` callers so nothing breaks at link time.